Choosing a user-interface language today only takes effect after a restart, and the program gives no word about this. Picking a language in the menu should keep the choice for the next start and tell the user that the language changes when Umbrafex starts again. That notice should be in the language just chosen, not the one running, so a user who cannot read the current language still understands it.

Right now the Japanese catalogue is loaded into the program translator by InstallUiLanguage, and ProgramTranslator and QtTranslator are installed into the application only when TextLanguage is Japanese. Every tr() call therefore answers in the running language. The restart notice needs the opposite: the text in a language that may not be installed. I can't reuse ProgramTranslator for this, because loading or unloading it would change the running texts. So I'll add TextInLanguage. For English it returns the source string, because sources are English. For Japanese it uses a separate, lazily built QTranslator that loads the same .qm path. That path becomes a shared constant so the two loads can't drift apart. If the lookup comes back null, it falls back to the source text.

The declaration goes in the header with an include of QString. Its comment tells callers to mark sources with QT_TRANSLATE_NOOP so lupdate still extracts them. MainWindow's ChooseLanguage uses it and skips the notice when the choice matches the running language. A test should trigger English while Japanese is running and expect the English message exactly once. Switching back to Japanese should show no further message.